The status line reports display power, bars, frame, volume and status texts, but nothing about where the main window sits or how large it is. When the window is resized to fit the desktop, a test or user cannot check from the status line whether it stayed on screen. The window's position and size should appear there.

StatusLine currently builds its text on the user-interface thread. It holds display power, bars, the last frame shown and the volume percent, then ends with " status=" and the bracketed window status texts. Another change makes FitWindowToClient move a grown window back inside the desktop's usable bounds. Nothing reports where the window ends up, so that clamping can't be observed from outside. I'll add a platform call, WindowFrame, that returns x, y, width and height from SDL_GetWindowPosition and SDL_GetWindowSize, with all zeros when there is no window. StatusLine then prints it as " window=WxH+X+Y" before " status=". I'm using a separate struct rather than extending ClientArea because ClientArea describes the drawn content, not where the window sits on the desktop.

The existing field order stays the same, and status is still last, because its bracketed texts run to the end of the line. Parsers that read the line probably need a look for the new field. A test should pin down the format, and it should check that after fitting to a small desktop the reported position lies inside the usable bounds.